In the debug console, the bytes to send are typed into the same box that logs sent frames. A click in the log can put the cursor inside an old frame, and pressing Send a second time sends the whole log instead of the frame just typed. Sending should instead use an input of its own, so that repeating Send repeats only that frame. The console should also be able to show when each frame passed, to the millisecond, and show sent and received frames together in the order they passed.

The screenshot routine for the console currently clears sendBox(), writes the hex frame "7B 7B 12 01 00 03 7D 7D" into it with setPlainText and clicks sendButton(). Once Ui_Debug takes its bytes from a separate QLineEdit exposed as sendInput(), that routine would fill a box that Send no longer reads. sendBox() stays available as the log of sent frames. So the routine has to set the text on sendInput() instead. The clear() call can go, because setText replaces whatever the line already holds. I also want the shot to show the new timestamp option. That means ticking timestampBox() before sending, and this file then needs the QCheckBox include.

Other callers have to move to the same line input: the tour's debugConsoleSend and the DebugConsoleTest send cases. The test that refuses non-hex characters now checks the line's text and cursorPosition, expected at 5 after "7b 7B", rather than a text cursor back at the start of the line. The overflow case should verify that the line input is empty afterwards.